In the Search for Devices dialog, focusing the device list makes the first device look chosen even though nothing is selected, and OK stays disabled. An operator sees a highlighted device that OK does not act on. Only a device that is actually selected should look chosen.

Right now `SetReportListLook` sets up the report list. It applies a stylesheet, turns off `setAllColumnsShowFocus`, and installs a `TSelectedOnlyDelegate` built for that `QTreeWidget`. The delegate stops the style from painting the current cell as if it were selected. The view takes the first row as current on focus, and without the delegate that row looks selected. The device list in `TfmSearchForDevices` has the same problem. Focus makes the first device current, and it looks chosen while OK is off. So the comment on the delegate should name OK as well as Edit and Delete.

I won't call `SetReportListLook` on the device list. It also brings the report stylesheet and a tree-specific setting, and the device list may not be a `QTreeWidget`. Instead I'll move the delegate install into `SetSelectedOnlyLook`, taking a `QAbstractItemView*` with the view as parent. `SetReportListLook` will call it, so its behaviour stays the same. The header needs to declare it, and the search dialog includes listlook.h and calls it on `ListView` after the ui is set up.

A test should focus the device list with nothing selected and check that no row is painted as selected. It should also check that a row selected by the user is still painted as selected.